The meaning of the setup option bits (offered, chosen) is written as bare 1 and 2 across the command-line code, and listing decides on its own which problem a bad member header means. Both should come from one shared definition, so listing, JSON output and extraction cannot drift apart.

Today jsonOption tests a settings byte against the literals 1 and 2 to print "offered" and "chosen". The Windows side already has named bits for these, but they sit in its own header. The setup code and parseOption repeat the numbers too. I am moving the names beside the settings block, so every user shares them, and spelling the JSON in those names. The printed JSON stays the same for every byte. A test should pin the four named values. never gives false and false, offered gives true and false, always gives false and true, and checked gives true and true.

In listMembers, when a header is damaged or has an unknown layout, the code picks Problem::damagedHeader or Problem::unknownHeader with its own ternary. Extraction has to make the same choice. So I take the mapping from the extraction run's header, probably as a headerProblem helper, rather than keep a second copy. Only those two statuses reach the call, so the messages should not change. A test should list one archive with a damaged header and one with an unknown layout, and check each message and the exitProblems status.